The start screen's list views have several rough edges.

- The tile grid hugs the left edge and leaves all the spare width on the right.
- Changing the tile size with the track bar loses the reader's place in a scrolled list.
- An empty favourites or history list shows only a blank panel.
- A contents list file that has no entries hides the "All contents" button entirely.
- "Clear" still asks for confirmation when there is nothing to clear.
- The size slider has no hint.

Spread the tiles evenly across the width. Keep the first visible entry in view when resizing. Say plainly when a list is empty. Make "Clear" inert then. Give the slider a localized tooltip.

Today `ComputeGridSize` works out the columns, rows and height, and `UpdateVisibleItems` places each cell at `column * m_itemWidth`. Whatever width the whole columns leave over ends up on the right. I want that remainder split into equal gaps before, between and after the columns. I'll record the gap in `TGridSize` so that the arithmetic stays in one tested place. A small `GridColumnLeft` helper will then turn a column index into its left edge, rather than repeating the formula at the placement site.

The gap has to be clamped at zero. With one forced column wider than the grid, say a width of 50 for a tile of 100, the formula goes negative. The `GridArithmetic` cases should pin the values down: 450 wide with 100-wide tiles gives four columns and a gap of 10, 399 wide gives three columns and 24.75, and the exact fits and the empty grid give 0.

For the track bar, resizing changes both the columns and the row height. The old scroll offset then points at unrelated entries. Before applying the new size, I'll take the row at the top of the view, counting a row once half of it or more is showing. I compute that from the scroll offset minus `Grid->top()`, divide by the old row height, and round. Its first entry becomes the anchor. After `GridResize`, I scroll so the anchor's new row sits at the top. I only do this when the view is actually scrolled and there are entries, so an unscrolled list stays put. I clamp the row to the old row count and the anchor to the last entry. The alternative of keeping the scroll position proportional would drift as the column count changes, so anchoring on an entry is the better fit.

Emptiness has two sides. `ListFileRead` currently ties `AllContentsButton` to having entries. A valid list with no entries therefore loses its view, and there is nowhere to say it is empty. `ReadContentsList` knows when it opened a list at all, so I'll carry that as `IsList` in `TContentsList` and base the button on it.

An `EmptyListLabel`, centred in `ListPanel`, will show in the three list views whenever `m_entries` is empty. `UpdateTitleAndCount` already runs on every view change and refill, so it will call a new `ShowEmptyListText`. The label needs a higher z-value and no hit testing, because the scroll box is re-parented into the panel at each list view and would otherwise cover it, and the label would otherwise catch the mouse. The manual input and settings views must hide it explicitly, since they detach the scroll box without going through that path.

"Clear" should be disabled when the favourites or history list is empty. `ClearLabelClick` should also return before the confirmation when the list has no entries, because a keyboard or programmatic click can still reach it. After the dialog, I'll fetch `ListOfView()` again rather than reuse the pointer. That is probably unnecessary, but it costs nothing if the view changed meanwhile.

The hand-made link styling of `ClearLabel` (colour, underline, hand cursor, styled-settings mask) belongs in a reusable `TLinkLabel`. That way a disabled state can presumably look right, so the header and forward declaration must change too. `Relocalize` will also set the track bar's tooltip from `TileSizeHint`, which needs an entry in the localization data. Beyond the arithmetic, tests should cover the empty label's visibility per view, the disabled Clear, and the first visible entry surviving a resize.